Several source files don't match the project's formatting style. Long declarations are wrapped at the wrong column, trailing comments are misaligned, and compact struct and table literals are laid out by hand. Reformat them to the configured style, without any change in behaviour, so that the formatter check passes and later changes show only real edits.

The `RoiFrame` definition breaks its parameter list after `offsetY`, which leaves `width` on the second line. The wider column limit the formatter applies lets `width` fit on the first line, so the formatter wants the break one parameter later. The declaration in the header has the same break, so both move together. Otherwise the definition and the header would keep disagreeing in layout even though their signatures match. Nothing about the parameters, their types or the single-precision body changes.

I'm treating this as a formatter pass and not hand edits. Other places need the same treatment: trailing comments get two spaces and a shared column, one-line test `Row` structs are expanded, and the test row tables are packed. I need to confirm that the code is unchanged. Afterwards the existing tests, such as `ScalesEachCoordinateInSinglePrecision`, should pass exactly as before, and running the formatter again should produce no further changes.